The test of music that fails partway through playback pauses and resumes in every case. Because of that it never checks the plain path: music that fails and simply plays out what it already queued, with no pause in between. I want the test to cover both paths. Most cases should play straight through after the failure, and at least one should still pause and Play again. A regression that only shows up on one of the two paths should then be caught.

Today the loop over cases in MusicThatFailsMidPlayPlaysOutWhatItQueuedAndLetsGo does the same thing after the error message is checked on stderr, whatever the case. It calls Pause on the music, checks IsPaused, calls Play, and then renders until the music stops playing or about seven seconds of two-channel output (2 * 7 * OUTPUT_RATE samples) have been heard. The pause-then-Play step runs every time, so the test never sees a failed stream play out its queue untouched. That is the most common real situation, and a bug in it would be hidden whenever the pause/resume path happens to cover for it.

I'd rather not split this into a second test. I'll add a bool to the Case struct that says whether to pause and Play again while it plays out, and wrap the existing pause block in a check on it. The pause comment stays with that block. The chained file and the cut-at-once file go without a pause. The cut-later file keeps the pause, which makes sense because that case keeps playing longest before it fails, so there is something left to resume.

Everything after the block should hold for both paths: the music plays out without updates and stops, and a later Play has nothing left to start. The test should pin down the same end state, and the same heard audio up to failedAt, whether or not there was a pause. If any check after the loop relies on the pause having happened, I'll need to look at it.